While recording, every new sample makes the chart repaint all of its layers (axes, grid, title and the rest) instead of only the curves. The curves already have their own buffered layer so that a sample can be drawn cheaply, but that saving is lost on every update, and the live view costs far more than it should. A redraw where only the curves or their legend change should repaint just that layer. What ends up on screen must stay exactly what a full redraw would give after any change: a new sample, a colour, a renamed or added legend entry, a hidden or re-shown probe, a line width, markers, no legend, one probe.

Today `Axes::clear()` calls `plot_->clearPlottables()` and `supprimer_legende()`, and `Axes::plot()` builds a fresh `CourbeReduite` on the "courbes" layer for each probe. `legend()` clears the legend's items and adds them back. On the app side, `affiche_curseur_tooltip()` deletes the `Curseur` and makes a new one every time. So on each sample, layerables leave the "courbes" layer and new ones join it. The layer is buffered, and I want a sample to repaint only that buffer. But adding or removing a layerable makes QCustomPlot draw every layer again, so the buffer gives nothing.

The fix is to stop churning layerables. There are at most three probes and each has a fixed index with its own `caches_` entry. So I make three curves once in the constructor, on the "courbes" layer and hidden, in the order they are stacked, and store them in `reserve_`. `plot()` then takes `reserve_[indice]` and points it at the new data and sample count through a new `reprendre` method on `CourbeReduite`. It makes the curve visible and applies the name and style as before. `clear()` empties `courbes_` and resets a `legende_demandee_` flag. It no longer touches the plottables or the legend. The curves belong to the plot, so nothing has to free them.

Hiding and removing wait until `dessiner()`. There, any reserved curve that is not in `courbes_` is made invisible, and the legend is taken away only if `legend()` was not called during this update. The existing step that drops a hidden curve's cached picture stays. `supprimer_legende()` should call `clearItems()` only when there are items, because clearing an empty legend would still count as a change. For the legend, I compare the current items with the named curves in order. I rebuild the items only when they differ, and I put each item on the "courbes" layer. That way a new colour or name is redrawn with the curves and never goes stale in another layer's buffer.

Some changes do move the layout: the legend showing or going, its font, or which entries it holds. That resizes the legend box, and only a full redraw handles it. `signature()` is what decides whether the whole chart must be drawn, so I add the legend's presence, its font and its entries to it. `a_legende`, `police` and an entries helper need to be checked or written. Colour or line width alone stays out of the signature, because the legend items now sit on the curves' layer and get redrawn with it.

The cursor has the same problem. A new `Curseur` is a new layerable on its layer, so I give it `suivre(courbes)` instead. It disconnects from the old curves, records each curve's version and a count of how many times it was taken up again, and hides the annotation. Since the curve objects now stay the same, `destroyed` no longer signals a redraw. `CourbeReduite` therefore emits `reprise()` from `reprendre`, and the cursor hides its annotation on that signal through a queued connection. `courbes_presentes()` also compares the count, so an annotation tied to stale samples is not trusted. `affiche_curseur_tooltip()` calls `suivre` when a cursor exists and creates one only the first time.

The test must show that the partial redraw draws nothing wrong. I take an app with three curves and turn recording on. Then I go through the changes one at a time: a plain sample, a colour, a renamed legend entry, an added one, a probe hidden and shown again, line width, markers, no legend, and one probe. After each change I add a sample, update the chart and process events. I grab the widget, force an immediate full replot, grab it again, and require the two images to be identical.